Pressing "Atualizar" in the catalogue window recounts every table's rows, and on large tables this takes the engine seconds. When no import or verification is running, the window freezes during the count. It should stay responsive while it counts. Anything that would change the records meanwhile, such as marking tables, should be refused with the usual "wait" message. Once the count is done, marking should work again.

Today btnAtualizarClick hands VerificarImportada an idle callback only when RecordsGuard::Running() is true, meaning inside an import or a verification. A plain "Atualizar" passes nullptr, so each table is counted synchronously and the event loop starves. Passing ProcessMessages unconditionally would not be enough: with no guard held, a click handled mid-count, such as "check all" or another command, could alter or replace the records being iterated. So I hold a RecordsGuard::Load for the count when none is already running, using an optional so an import's own guard is not nested.

With that in place, the idle parameter is redundant. VerificarImportada can decide for itself: while RecordsGuard::Running(), it runs the count through RunCallingIdle with ProcessMessages. The std::function parameter and the <functional> include go away.

The test should queue a btnCheckAll click with a zero-delay single shot before clicking "Atualizar". That click must be processed during the count and refused with "Aguarde: o carregamento das tabelas está em andamento.", leaving AVULSA unchecked. A later click, after the count, must check it.